When a picture carries an EXIF thumbnail, the library writes it inside the EXIF block as an old-style JPEG page. That page holds the whole thumbnail JPEG, and its strip points at the scan inside that JPEG. The TIFF page editor and the EXIF tag copy do not handle such a block reliably. Camera JPEGs with thumbnails are affected when their tags are carried into TIFF or HD Photo files.

The page editor should read these blocks and rewrite them faithfully. Copying tags from such a block into another TIFF page should keep the tags and leave that page's pixels unchanged.

Today QxSaveEXIFToBuffer stores the thumbnail as a second directory in the EXIF block. Tags 513 and 514 cover the whole JPEG, starting at its SOI, and tags 273 and 279 mark a strip that begins at the scan inside that same JPEG. So the two ranges overlap. I suspect TQxTIFFHandler reads the strip and the interchange data as two independent blocks. It then probably either refuses the page or writes the bytes twice with the strip no longer inside the JPEG. Either way, CopyTiffExifTags, which goes through the page editor, cannot be trusted with a block that has a thumbnail.

I would fix the page editor rather than the writer. Files already written by the library hold this layout, so changing what we emit would not help them. The editor should hold the JPEG once, in the 513 entry, and drop the strip entry on read, so FindTag(page, 273) no longer finds it. On write it should put the strip offset back at the scan inside the written JPEG, with the room for it reserved in the directory. The 513 entry's block must start with 0xFF 0xD8, and it should be the full interchange data, not the strip alone.

There are edge cases. A page can have two 513 entries and no strip offsets. In that case each entry keeps its own data, and exactly one strip offset is added on rewrite. A normal TIFF saved with TiffCompression 6 also passes through this path. Rewriting it through WriteStream must not change how it decodes, so the new handling must not break the library's own JPEG-compressed pages.

Related behaviour needs a look too. The HD Photo save copies EXIF blocks, so a camera JPEG with a thumbnail should now save with its tags intact. The reader's handling of files without a loadable page is also being tightened to fail with a reason. I will check that nothing in the EXIF path relies on the old lenient result.

The test here should cover the whole path end to end:
- Build TIOParamsVals with make "Camera", model "C-1" and a 40×30 thumbnail, save the EXIF block, and read it with TQxTIFFHandler from a TQxMemStream.
- Expect two pages, tag 271 on page 0, and a 513 block on page 1 longer than two bytes and starting with FF D8.
- Write a compression-6 TIFF, run it through the page editor, and expect the same RGB before and after.
- Run CopyTiffExifTags into a plain 6×4 TIFF, then check that it reads back with make and model intact and unchanged pixels.

This test needs qx_streams.h and tiff_tags.h included.